Before saving a database into a folder, the program needs to know exactly what the save would replace there. Today each place answers this in its own way. One checks only whether certain files exist. The read-only check only reports a generic read-only error. Links, sub-folders standing in the way, and entries under "edt" and "lnc" are handled inconsistently. The wanted outcome is one shared answer about what a save would replace: the files written, the files copied, the sub-folders made, and the chosen extra files. The read-only refusal should also name the offending file.

At present Database offers GetSavedFileNames, which lists the files a save writes and copies, and CheckReadOnlyFiles, which returns false with a read-only error and no detail. Elsewhere the folder-state code has its own HoldsDatabaseFiles, which probes with fs::symlink_status. It also repeats "is this a real folder, not a link" tests with fs::is_symlink and fs::is_directory, and lists the edt and lnc folders by hand. The asking before replacing, the read-only check and the later cleanup can each see the same path differently. A link or a file sitting where "edt" should be a folder is exactly where they disagree.

I want a single description of what stands in the way. A shared FileSystemEntry from LookAtEntry, which never follows links, gives every caller the same view. On top of it I add a free function, FindReplacedEntries, which takes a folder, relative file names and folder names. For a folder name it reports what stands there unless it is a real folder. For a file it reports either what stands at the name or the first entry on the way that is not a real folder. Each entry is reported once, in the order met, folders first. The result pairs the relative name with the entry as a ReplacedEntry struct in the header. Database::GetReplacedEntries feeds it the saved file names, GetSavedFolderNames and any extra names. GetSavedFolderNames returns "edt" and "lnc" for another folder and nothing for the source folder, because a save in place makes no sub-folders. GetDatabaseFolderNames exposes the list kept with the sub-folder copy table, so cleanup stops hard-coding it. I prefer this to patching HoldsDatabaseFiles, since that would keep two views of the same question.

CheckReadOnlyFiles should refuse only for a regular file without owner write permission, and the reason should name it, as in "edt/kit1.edt: the file is read only". A link is replaced rather than written through, so it refuses nothing. CopyMissingFiles should copy a history triple when any file of it is there, not only when all are. It should also say which file could not be read or copied.

Tests should cover these cases. A link named "edt" is reported once, as the folder, not again for every file under it. A regular file named "lnc" is reported. A missing folder reports nothing. Duplicates are dropped and the order is folders first. A saving into the source folder lists no sub-folders. A read-only file under edt fails with its relative name. A read-only file reached only through a link does not fail the check. A partial history triple is copied.